The preview window has only two tabs: the rendered page and its HTML source. That leaves two gaps. There is no way to see how the listing looks on a phone screen or whether it runs wider than one. There is also no place to see the findings of the listing check, such as cells over a length limit or a page too wide for a phone. Users want a phone-width tab and a check tab in the preview. Double-clicking a finding should take them back to the offending cell so they can fix it before posting the listing.

Right now the preview dialog's constructor adds TabSheet1 and TabSheet2 to PageControl1 directly. Its only outward signals are about the browser starting and finishing a load. The dialog has no way to receive listing-check results, and no way to send a user's choice back to the main window. The main window gains a sheet-change path feeding the listing checker, so the preview is the missing piece for showing what the checker found.

I will declare two new tab types, TPreviewPhoneTab and TPreviewCheckTab, and keep them as TabSheet3 and TabSheet4 beside the existing pointers, so the naming stays uniform. Tab creation moves into a private addTabs() so the order lives in one place: page, source, phone, check. The dialog stays a thin front. ShowCheck, PhoneWidth, SetPhoneWidth and SetMaxChars just forward to the tabs, ChooseCheckTab selects the check tab, and the tabs' signals are re-emitted as findingChosen, phoneWidthChosen, maxCharsChosen and phoneWidthMeasured. That way the main window talks only to TFormPreview. phoneWidthMeasured passes the page bytes (code page 932) along with the viewport and the page width. The receiver can then tell which page a measurement belongs to; the phone tab itself probably already drops stale measurements.

There are a few edge cases. A cell finding should close the dialog after emitting, because the user wants to edit that cell. A page-level finding of kind PhoneWidth should switch to the phone tab instead. SetPhoneWidth ignores any width that is not one of the phone tab's fixed widths. Tests should pin the tab order, that a cell finding emits with tag, offset and length and then accepts, and that a phone-width finding selects TabSheet3 while the dialog stays open.